Some of the tool pages run mesh work that can take a long time on a large jaw, such as a mesh operation or CGAL's fill of a large hole. Today that work runs on the user-interface thread, so the application freezes with only a wait cursor and cannot be stopped. Work like this should run without freezing the window. When it ends almost at once, nothing extra should appear. When it takes longer, a wait dialog with a "取消" button should show. Pressing it should ask the work to stop between its steps, and the page should learn that the user cancelled.

For long work the pages have only the ToolPageWaitCursor class, whose object shows the wait cursor while it lives. That blocks the event loop, so no dialog can answer and nothing can be cancelled. What I want is one host-level entry point, ToolPageRunLong(page, work). It runs the work on a worker while the user-interface thread waits and keeps answering a ZtWait dialog. It returns false when the user cancelled. The work receives a ZtCancelCheck that its operations ask between their steps. I prefer this to giving each page its own thread and progress handling, because the host already owns the frame behaviour that the pages share. The work must not touch the view or the case model. It works on copies that the page takes in afterwards, and the header comment has to say so plainly.

The dialog should appear only when the work has not ended within a moment, so short operations show no flicker. I won't fix a delay in the test. The test only needs work that ends at once and work that keeps going for a long while.

To test this without a person clicking, I add ToolPageSetWaitHookForTest. It is called with the ZtWait before the dialog shows. In the test I open the CJawsAxialDlg page and install a hook that counts the dialogs, records IsCancelShown, and presses OnCancel after 50 ms through a QTimer single shot. The test pins down three things. Work that returns at once runs exactly once, shows no dialog, and gives true. Work that sleeps in 10 ms steps and polls ZtCancelled sees the cancel. The call then returns false, exactly one dialog appeared, and it offered cancel. The test clears the hook again afterwards.